The text-hook tests check the same behaviour in more than one place, which makes the suite slower to read and maintain. Each behaviour should be pinned down once, where it belongs, without the remaining tests losing any coverage.

TestTextHook::noProgramNoStart runs a CTextHook with an empty program string. It checks three things: Run returns false, FakePlatform records no started program, and Skipped() stays at 0. The alongside cleanup follows the same idea. Reason wording stays in TestDisconnectReasons, and the tray badge is still checked on the icon in drawnOnTheIcon. So this case is probably already covered by the hook's other tests, perhaps within a data-driven case such as argumentsAndVariables. I am removing it as a duplicate and not reshaping it.

I still need to confirm that some remaining test asserts the empty-program path. That means Run returns false, nothing is started, and Skipped() stays at 0, the last being easy to lose. If none does, I will move those assertions into an existing test rather than drop them. The slot declaration in the private slots list goes with the function. The neighbouring tests, fourAtMostUnderABurst and realProgramGetsEveryByte, stay as they are.